In the keyword editor, pressing Tab inside the keywords field or the batch summary types a tab character instead of moving to the next field. Shift+Tab does not move back either. A keyboard user gets stuck in these two fields and cannot reach the rest of the card, including the batch title, batch tags and the group box. Stray tabs also end up in the keyword text and the summary. These two fields should behave like the description field already does: Tab and Shift+Tab move the focus on, and the text typed there stays as it was.

The description field already passes Tab on. An existing test checks that a Tab pressed there moves the focus and leaves Label12 at 197. The keywords field (cxRichEdit1) and the batch summary (cxRichEdit2) are rich edits as well. They probably still take Tab as input, as a rich text control does by default. So the tab order is cut off at them: focus goes in and never comes out by keyboard, and each press adds a tab character to the text.

The fix should give both fields the same Tab handling the description field has. I want to reuse that mechanism, whatever it is in that control, rather than adding key filtering in the form. Tab must not reach the document as text, and both Tab and Shift+Tab must go to the focus chain. I still need to check that the tab order around these fields makes sense. From the keywords field, Tab should land on "Add and check:" (cxCheckEdit) and Shift+Tab on cxMemo1. From cxCheckEdit, Tab should reach the summary. From the summary, further Tabs should go through the record fields and end with the batch title (cxTextEdit2), batch tags (cxTextEdit3) and GroupCombo. Shift+Tab from the summary should go back to cxCheckEdit. If the order is wrong anywhere, it has to be set explicitly.

There are edge cases in the keywords field. Typing "sky" and then Tab must not turn the tab into a separator or change the keyword count, so Label9 should still show 1. The next word typed must go to the field that now has focus, not into the keywords. The summary must keep exactly what was typed, both after the run of Tabs and after Shift+Tab.

The test should type into each field and press Tab or Shift+Tab. It should then check which widget has focus by object name and check that the field text is unchanged. For the summary, I'll press Tab up to 12 times until GroupCombo is reached and record each widget that gets focus. I'll assert that the path ends with title, tags and group, and print the whole path on failure so a broken order is easy to diagnose. Capping the loop keeps the test from running forever if the chain loops.